The start-up test for a made-up launch ticket is not reliable. It is supposed to hand over a ticket that looks real but was never issued, yet sometimes it hands over the genuine one, so the run that should be refused can start. The made-up ticket must always differ from the real one, so that this check gives the same answer every time.

In the "made up" branch the test takes the real ticket from ticketFor("rep") and replaces its first character with "x". Whenever the issued ticket already begins with "x", the result is exactly the real ticket. That case then behaves like a valid ticket: start() succeeds where the row expects it to fail, and the ticket row is used up. How often this happens depends on how tickets are generated, so the failure comes and goes. I will keep the real ticket and flip its first character, using "y" if it is "x" and "x" otherwise. The string then always differs from the issued ticket in exactly one place, with the same length and character positions. Appending a character or putting in an arbitrary string would probably also be refused, but the start might then fail on form rather than on an unknown ticket, and that would test something else.

While I am in this chain I will put braces on every branch. The "made up" branch now needs two statements, and mixing braced and unbraced branches in one if-else chain is easy to misread. The other branches keep their behaviour. The row to pin down is that "made up" is always refused. The other rows still need to pass, including the check that a successful start leaves no rows in LaunchTickets.